The card-reader prompts, such as the remove-and-reinsert countdown, give no sign of which web page asked for them. A user cannot tell whether a dialog comes from their bank or from some other site. Every dialog should name the calling page's site, both in its window title and in a line of its text. Dialogs from the same site should also not pile up.

Today the remove-and-reinsert prompt runs through the shared dialog path. runDialog takes the module and calls host.runModal directly. Nothing about the calling page reaches the window. I plan to send support dialogs through a single site-aware runner, runSiteDialog. It takes a per-site dialog turn, then loads the "Site asking: " label in the library's current language from the library's own resource table, because a component's module may not hold that string. It falls back to a default label when the string is missing. The host then applies that label to the title and to a text line. I prefer this to patching each dialog procedure, since every template gets the site naming the same way. If the turn is not held, the runner returns -1, and runDialog already maps that to kUiNotCreated.

This test should check the whole result. With a CallingPage for "https://bank.example" and page "https://www.bank.example" in scope during ZQCrypto_DetectRemoveAndInsert, the title and siteLine should read "bank.example (https://www.bank.example)" and "Site asking: bank.example (https://www.bank.example)". The countdown and the 5073 timeout should not change. The setters' status writes in UI_SetResourceModule and UI_SetLanguage also have to stop clobbering another thread's dialog status.